Modules outside the UI layer still include console, message box, session log, flight record and panel state/field headers through the ui/ directory. This ties flight-control and simulator code to the Qt front end. These shared pieces should sit in a UI-free core layer, so logic files depend only on that layer and not on the interface.

This file includes console, flight_record, message_box, panel_fields, panel_state and session_log from ui/. It sits beside flightcontrol, navdata and simlink includes, so it is logic code that only needs those shared services. Elsewhere those headers are moving into core/, along with alert, efis_lines, telemetry and the new module_init and snapshot. The cycle code is also dropping its direct reads of window handles in favour of notices and a published snapshot. So this file only needs its include paths pointed at core/ and re-sorted alphabetically. Nothing here uses the functions whose interfaces changed, as far as I can tell.

I won't keep forwarding headers under ui/. The goal is to make any leftover ui/ dependency from logic code fail to build. The build list still needs a look to make sure the moved sources compile in the core target. No new behaviour comes from this. The test is a clean build, plus checking that the core target builds and links without Qt UI headers.